The protocol constants are named in kCamelCase, which clashes with the project's snake_case style. The header's frame limits also sit in an anonymous int enum rather than as typed constants. Everything that uses these constants, this fuzz target included, must keep building under the new names. The point is consistency and clearer typing.

The header declares the frame limits kMaxFrameSize, kBaseHeaderSize and kMaxVarintBytes as members of an anonymous `enum : int`. The type codes kTypeHelo and kTypeStat are constexpr uint32_t. I am turning the enum members into standalone constexpr int values and renaming all of them to snake_case. This fuzz target uses the old names in six places. It uses the frame-size difference as the modulus for a chunk length, and the base header size as the copy offset into message.buffer, the starting position and the base of limit. It also sets message.type to the STAT code. Each of these needs the new name and nothing else.

Because the new constants stay int, the mixed arithmetic with size_t and the cast to int32_t give the same values as the enum did. The fuzzer's behaviour should not change: lengths are still bounded so the copy fits in the buffer. The state-transfer code, the message implementation and the connection-manager tests use the same kind of constants, so they move in step. Building the fuzz target and the tests is the check.